The start and stop recording buttons in the monitor window have no tooltips, so nothing tells a user what they do or that they have keyboard shortcuts (Ctrl+R starts, Ctrl+S stops). When the window is maximised, the maximise button should offer "Restore" instead. The live trace and the two reference traces are pure red, blue and green, which many colour-blind users cannot tell apart. The buttons should explain themselves, and the traces should use a palette that colour-blind users can read.

In the image-button table, the record start (1058) and stop (1059) rows have 0 in the column that the other rows fill with a string id. On the title bar's maximise button that id is 104, which the title bar code also uses as the button's tooltip string, so I take that column to be the tooltip and 0 to mean none. I will point those two rows at new strings 124 and 125, "Start recording (Ctrl+R)" and "Stop recording (Ctrl+S)". Putting the shortcut in the text is only honest if the window really binds those keys, so the dialog also needs working shortcuts. I also need string 126, "Restore", for the title bar when it draws the restore picture on the maximise button.

The string-table test should cover 124, 125 and 126 with their exact text. It should still return empty for the gap at 106, for zero and for negative ids, so the new entries don't shift any lookup. The image-button test rows should expect 124 and 125 rather than 0.

For the traces, I am replacing pure red (210,0,0), blue (0,0,200) and green (0,200,0) with vermilion (213,94,0), blue (0,114,178) and bluish green (0,158,115). This is a palette designed to stay distinct under common colour-vision deficiencies. Tweaking the old saturated values would not solve the red/green confusion. The data-bar test fixes each group's colour, and its hold and clear button ids stay as they are. The colour is probably also set where the plot draws each trace, and that still needs a look so the group boxes and the traces agree.